When a sector read or write fails, the diagnostic output today shows only a bare number, such as "Error = 27," or "Error = 23,". Nobody reading the log can tell what went wrong without looking the code up. The message should state the cause in words: say so when the sectors lie past the card's end, and give the underlying system error (for example EIO) by name.

At the moment PrintSystemError formats the DWORD with "Error = %d," and prints that. The tests pin this down as "Error = 27," for a transfer that starts at sector 0xFFFFFFFF, and as "Error = 23," for an injected read fault. On this platform the DWORD codes mostly come from errno through ErrorFromErrno. Since that mapping already exists, the readable text can come from reversing it. I'm adding ErrnoOfError, which scans kErrnoCodes for the code and returns its errno, or 0 if none matches. PrintSystemError then passes its text through a shared helper, TransferErrorText in platform/storage/error_text.h, so the message format is kept in one place instead of at each print site. Code 27 is the device's "sector not found". That gets its own wording, "the sectors lie past the card's end", because a plain errno string would not tell the user anything useful about a range error. Other codes render as the system message with the errno name, for example "Input/output error (EIO)". The trailing comma stays, so whatever is appended after it still reads the same.

On the test side, the write and read at 0xFFFFFFFF should both print the past-the-end text, once each, and still raise no message boxes. The injected fault should use ERROR_IO_DEVICE instead of a magic 23, so the test shows which errno it stands for, and it should expect the EIO text. Codes that do not map to any errno probably still need some fallback text. I should check what TransferErrorText does when ErrnoOfError returns 0.